The compile window's progress bar does not reliably show how a compile ended. It should track the progress the compiler reports. When the setup file is written, the bar should be full, even if the last report stopped short of the maximum or the compiler never reported anything beyond zero. When a compile fails with an error, the bar should stay where it stopped. The test helper that watches the compile window also misses windows that open and close quickly, so its results for fast compiles are unreliable. Both matter so the window tells the truth about a compile.

The test helper TCompileWindowWatch polls every 10 ms with a QTimer. On each tick it looks for a visible TfrmCompiling under the main window. The first time it finds one, it sets Appeared and records whether the main window was visible. Once the job is no longer running, it reads the button texts and closes the window. The weak spot is the first step. A compile that is quick enough can show the modal window and close it again between two ticks. Appeared then stays false and MainVisible is never taken, so a test that asks whether the window came up can fail for timing reasons alone.

Shortening the interval would only narrow that race. Instead I make the watch a QObject and install it as an application-wide event filter. It sees the QEvent::Show of any TfrmCompiling the moment it happens, and records Appeared and MainVisible right there. This needs a stored reference to the main window, because the filter no longer gets it from a lambda capture. The destructor must remove the filter so no dangling object stays installed on the application. The filter always returns false, so it never swallows events. The timer keeps only the end-of-job part: it waits for a visible window whose job has ended, then collects the texts and closes it.

The real change is in the compile window's handling of the progress bar. That code lives elsewhere and still needs a look. As I understand the wanted behaviour, the bar follows the current and maximum values from each progress report. On success it is forced to full. In the case where the only report was zero, it should end with both maximum and value at 100. On an error it keeps the last reported value and maximum. I should check whether the current code leaves the bar short on success, or leaves a zero maximum that shows nothing.

The test drives the window through the fixture with scripted compiler lines, probably fed as fake compiler output: "; idle current max", "; error …", and "; success path", followed by a [Setup] section. There are three cases. In the first, compressing reaches 700 of 1024 and then an error arrives; the bar should stay at 700 of 1024. In the second, the same progress ends in success; the bar should read 1024 of 1024. In the third, only "idle 0 1024" arrives before success; the bar should read 100 of 100. Each case runs until the job ends, looks up ProgressBar1 by name, and checks the maximum and the value, tagged with the case name so a failure is easy to read.

The edge case I care about most is the zero-progress success. There the maximum is not simply the last one the compiler reported. The test should pin that down exactly, rather than only check that the bar is full.